The settings window has a main timer and value boxes, but it cannot yet read the radio's settings into those boxes or let a user click a box to change that setting on the radio. We want a full read-out of every catalogued setting, plus click-to-edit for each box. Without both, the tool only displays and cannot configure anything.

Today the class declares only Timer1_Timer in the read-out section. The edit-handler section holds nothing but a placeholder comment. The read-out needs a driver that walks the settings catalogue and a per-row query that reports success only when both the echo and the prompt come back. Because the read-out waits on the radio while timer ticks keep firing, ticks can nest. So I'm adding an m_readingSettings flag that the timer can check, which probably stops a second read-out from starting.

For editing, I'd rather not hand-write one slot per box. Instead, connectSettingEdits runs once buildUi has created the pages and routes every box click to a single SettingBox_Click keyed by box name. That handler dispatches on the catalogue row's kind: an input-box exchange, a toggle, a device type, or the special alarm-info and sync actions. Each edit first passes through EditGuardPasses against the Mode box, and a failing guard ends the click silently.

LabelStrip is static and pure, so it's the natural thing to unit test. It should match the first occurrence case-insensitively and return the text just after it. When the label is absent, the answer should come back unchanged.